The polybar hook carries its own copy of the code that puts /dev/null on the standard descriptors once it has forked into a session of its own. The standard-descriptor module should be the one place that does this, so both copies cannot drift apart.

Today the header's module sets up standard descriptors only for programs at start. It checks stdout, holds closed descriptors with /dev/null and writes output lines. The polybar IPC code has a second, private holdByDevNull that leaveTheHook calls in a loop over stdin, stdout and stderr after setsid(). I am giving the module a leaveStandardDescriptors() that puts /dev/null on all three unconditionally, and declaring it here with a comment about a process that has left its starter. The header's opening comment will say this module is the one place that sets them up. leaveTheHook then calls it, and its local copy goes away.

The shared holdByDevNull now uses OwnedFd and endCannotRun, and it keeps the case where open() returns the target number itself. A test should check that after the call, descriptors 0, 1 and 2 all refer to /dev/null, including when one of them starts closed.